A damaged B-tree index is caught only when some later lookup goes wrong. Nothing verifies the tree's shape directly: level links, leaf depth, root flag, empty pages, key order. I want a check that names the first bad page, so debug builds and tests catch corruption where it happens.

Today the index exposes navigation (PathPrior, ReadEntryRecordID, RootPageNo) but nothing that walks the whole tree and checks its structure. A bad split or merge therefore shows up far from its cause. My plan is to check one level at a time, starting from the root. Each page must link to its neighbours on the same level in order, with -1 at both ends. Only the root carries the root flag. Every page on a level agrees on being a leaf, so all leaves sit at the same depth. No page below the root may be empty. Keys inside each leaf must be in order. For each inner entry after the first, its key must lie between the last key of the previous child and the first key of its own child.

On failure I raise 20081 through RaiseDamagedStructure with the page number. On success I return the height, or 0 when RootPageNo is -1. A repeated page number breaks the links, so each level holds distinct pages. The walk is also capped at TQLMKeyPath::MaxLevels, and the loop cannot run forever. CreateIndex runs the check only in debug builds, so release builds pay nothing. Tests should assert the returned height for an empty tree, a one-leaf tree, and a multi-level tree. They should also damage a page and expect 20081.